From the command line, slipcraft can only print a template's test page of sample values today. A script cannot fill in a real bill, such as a cheque, from its own data and print it. The only way to do that is through the window. I want a command that takes a bill type, an optional template name and a JSON file of values, and prints to a named printer or to a PDF file. It should be able to save the bill as well. The test page should also be able to print an alignment grid, so operators can line up preprinted forms. Misuse should produce clear usage errors.

The command-line parser knows the commands printers and test-page. Any other word after the options is rejected with "未知命令". parseTestPageOptions accepts --template, --printer and --output, each of which needs a value. If no template id is given, it reports the usage line. It also rejects --printer and --output together. There is no way to ask the test page for an alignment grid, and no command that prints a bill from supplied values. The work of filling a bill lives in the window entry code, and nothing on the script side reaches it.

I'm adding a print command to the command-line enum and to the parser, next to test-page, and a parsePrintOptions function that returns a PrintOptions. --save is a bare flag. --bill-type, --template, --values, --printer and --output each take the next argument. I pick the target string with a single chain of comparisons rather than repeating the known-option check and the value check the way the test-page parser does. That keeps the error paths in one place: an unknown option gives "未知选项: " followed by the option, and a trailing option with no value gives the option name followed by " 需要一个值". Both bill type and values file are required, and a missing one returns the full usage. The printer/output conflict gets the same message as in test-page. The test-page parser gains --grid as a bare flag that sets alignmentGrid, checked before the value-taking options so it never consumes the next argument.

The usage lines change to match. The test-page usage in the parser and in usageText both mention [--grid]. usageText gains the two-line print entry, with 支票 as the example bill type. runScriptCommand switches over every command, and it must list Print among the cases it leaves to the caller, or the switch is incomplete. Beyond this file, the main entry probably needs to factor the printer selection out of the test-page command into a shared runner. That runner opens a PDF file for --output, or else selects the named or locked printer. A new module then reads the JSON values and fills the cheque form. The --grid flag needs to reach the test-page drawing too.

Edge cases: --template stays optional for print, since the bill type can fall back to its default template. The values file is only required here, and reading and parsing the JSON happens later, not in the parser. An empty string given as a value counts as missing for bill type and values file. It also quietly disables the printer/output conflict check, which is acceptable. Option order doesn't matter, and a repeated option overwrites the earlier value.

Tests should pin the following:
- "print" maps to Command::Print, with the rest of the arguments passed through.
- A complete print invocation fills every field and sets save.
- A missing --bill-type or --values produces the usage error.
- An unknown option, and an option with no value, each produce their message.
- --printer together with --output is rejected in both commands.
- --grid sets alignmentGrid without disturbing --template parsing, whether it comes first or last.